The calibration failure tests no longer build or pass. The synthetic calibration image helpers, their setup types and their channel type have moved out of the general test support namespace into their own sample namespace. The setup's `grid` geometry field is now called `slide`. This file still uses the old names.

Separately, the concurrent-runs test requires exit status 0 from each calibration. A clean synthetic grid legitimately finishes with 100 or 101 when a grid filter is skipped, and the map is still written. The test should accept any completed calibration while still catching interleaved output.

This file builds its calibration images through the helper's setup type, `smallCalibSetup` and `writeCalibImage`, all reached through `testsupport`. It appears in the "a blank channel" failure case, in the `CalibrateFailure` fixture's `SetUp` and member, in `EveryFailureEndsWithStatusOneAndLeavesNoMap`, in `ConcurrentRunsDoNotInterleave` and in `MemoryExhaustedAnywhere`. The helper now lives in `sample`, and the other test files that use it are moving to `sample::` the same way. This file has to follow so it compiles. `TempDir`, `emptyDir`, `runProgram`, `startProgram`, `snapshotDir` and the rest stay in `testsupport`, so only the calibration-image names change. In the concurrent test the geometry is set through `a.grid.size` and `a.grid.spacing`. That member is now `slide`, with the same `size` and `spacing` fields, so the values 256 and 12 carry over unchanged.

The behavioural problem is in `ConcurrentRunsDoNotInterleave`. It first runs each image alone to record the map it produces, and it asserts exit status 0. The images are the small setup enlarged to 256 with spacing 12, with only small magnification and shift differences between channels. So every plane probably shows a perfect pattern. The end-to-end tests already describe this case: 100 and 101 only say a grid filter was skipped on a perfect grid, and the map is still written. A clean grid can therefore end a successful calibration with 100 or 101, and demanding 0 fails the solo runs for reasons unrelated to interleaving.

One option is to make the images dirty, for example by adding off-grid spots, so every filter runs and the status becomes 0. That changes the input this test is about, makes the run heavier, and ties the test to the filtering logic. Instead I accept 0, 100 or 101 for the solo runs and add a comment saying why. I keep the assertion fatal, because without a solo map the later comparisons mean nothing.

For the concurrent rounds, I could accept the same three values. Recording each image's solo status in a small `status` array and requiring the concurrent run of that image to return exactly that value is stronger. The same input should give the same result whether or not another process is writing the same map path. A mismatch there would be worth seeing, not hiding. `alone[0] != alone[1]` stays as the check that the two images really give different maps. The final check stays too: the map after both runs must equal one of the two solo maps byte for byte.

The remaining edge is the two images landing on different statuses, say one 100 and one 101. Per-index recording handles that naturally. I leave `EveryFailureEndsWithStatusOneAndLeavesNoMap` and `MemoryExhaustedAnywhere` as they are apart from the renames. Those tests are about failures, not about the status of a successful run.

What the tests should pin down after this: the failure cases still build their images through the moved helper and are refused as before. The concurrent test passes on a clean grid. Each concurrent run reproduces its own solo exit status, and the resulting map is never a mixture of the two. Other call sites of the old helper names across the project probably still need a check so nothing is left on `testsupport`.